The thinking-block click tests in the scrollback widget suite build their expected strings by chaining std::string operator+ calls, such as "line " + std::to_string(i) + "\n". This is inconsistent with how the rest of the scrollback code now assembles strings. It also produces repeated temporaries. Please bring these test helpers and fixtures in line with the project's preferred string-joining style. The expected text must stay exactly the same, so the tests keep asserting the same rendered rows.

Right now numbered_lines, expanded_numbered and the glyph_without_header test each build strings with operator+ chains. Examples are "line " + to_string(i) + "\n", "thinking (" + n + " lines)", "    … +" + (n - 30) + " more lines", and "block " + to_string(i) passed to append_thinking. The scrollback widget has a concat helper that takes an initializer list of pieces, and I want the tests to use it too, so I'll include zell/tui/widgets/scrollback/concat.h. I'm choosing concat over something like absl::StrCat or std::format because it is the project's own utility. That keeps the tests on the same dependency surface as the code under test. I'm also not hand-rolling reserve/append loops, because that would bury the expected text.

Each replacement has to produce byte-identical output. So every separator stays put: the trailing "\n" in numbered_lines, the four-space indent and the ellipsis in the "more lines" row, and the leading "  ▼ " cell. The loop bound of 30 stays, and so does the n - 30 count. The styles "dim italic" and "dim italic cyan" are untouched. The row initializer gets reflowed only because the concat calls make the lines longer. No new test is needed. The existing ThinkingClick expectations already pin the rendered text. If they still pass, that shows concat joins pieces in order with nothing added between them. It's probably worth a quick check that concat accepts temporaries from std::to_string without dangling.